The conversion benchmark says nothing about two things we care about. At the end of every batch run the results' file system is synced once, and that cost is folded into the run's total, so we cannot tell how much of a run it takes. We also have no check for a very large input. We want a PDF of about 500 MB converted alone to keep the event loop responsive, with a longest gap of at most 50 ms, and a stop to take effect within 1 s. Please report the sync time separately, and add a `--big` mode that measures these two goals.

Right now `batchRun` returns a `Timing` with the wall time, the longest event-loop gap from `LoopWatch`, and Orvane's own processor time. `addedUp` sums these across rounds and `printSummary` prints them per contender. The final sync of the results happens between the last file ending and `BatchConversion::finished`, so it is simply part of `seconds`. A slow sync therefore looks like slow converting. The benchmark's inputs are one-page PDFs or the manuals, so nothing large ever reaches the converter, and nothing times how quickly `stop()` takes effect.

For the sync, the bench can measure it from outside without touching `BatchConversion`. I record `clock.nsecsElapsed()` in the `fileFinished` handler on every call, so the last value is the last file's end. The time from that moment to the end of the loop goes into a new `syncSeconds` field. It is summed in `addedUp` and printed only for the batch contender, both per run and as a share of the run. The share divides by `total[c].seconds`. One edge case: if no file ever finishes, `lastEnd` stays 0 and the whole run counts as sync. Failed files still send `fileFinished`, since the failure count is taken in that same handler.

For the big file, a 500 MB PDF cannot be kept in the repository. I build it once under the temp folder and reuse it when it already holds at least nine tenths of the target size. The source is the manuals' big PDF, copied as many times as it takes to reach 500 MiB and then concatenated with `concatenatePdfs` from the support processes helper, probably a qpdf call. Each copy gets its own name so that qpdf copies its pages anew rather than sharing them. The copies folder is removed afterwards. If the manuals cannot be rendered or the concatenation fails, `bigRun` reports this and returns 1.

`bigRun` starts one `BatchConversion` on that file with `LoopWatch` running. When `fileStarted` arrives, it notes the time and schedules `stop()` 3000 ms later. The time until `fileStarted` shows how long opening and counting the PDF took; that work is meant to be off the event loop. For the stop there are two moments worth knowing. One is when the run reports `finished`. The other is when no `pdftops` child of this process remains. I find the second by polling `childrenOf(::getpid(), "pdftops")` on a 1 ms timer that starts at the stop. This way I do not have to trust that `finished` implies the converter has been reaped. After `finished`, the loop keeps turning for another second so the poll has a chance to see the converter gone. The stop goal is judged on the later of the two moments. If the converter never disappears within that window, the result is marked MISSED.

Two more outputs go with this. The longest gap is compared against 50 ms. The number of files left in the output folder is printed, hidden ones included, so any leftover temporary output after a stop becomes visible. In `main`, `--big` branches off right after the converter is laid out and skips the file-set path entirely. The option also needs to be added to the parser, to `Options`, and to the usage comment at the top.

This is a benchmark rather than a test, so the checks to confirm by hand are these. The sync share should stay small and plausible. The first `--big` run should create the file and later runs should reuse it. The stop should be reported with both of its times. If `fileStarted` never comes, the stop is never scheduled, so the run simply goes on until `finished`, and the stop line then shows 0 ms of converting, a converter gone after 0 ms, and MISSED.